Today the toolkit can only save a picture of a whole shell window. The plotter needs the picture of one object alone, such as the plot area without menus or buttons, for `--screenshot` with `--plot-only`. It also needs that object's pixels in memory, so that SVG and PDF output can embed them. Both should fail cleanly when the display keeps no pictures or the object lies outside a shell.

The shell file already has YShellWritePNG, which hands the object's shell window to WriteWindowPNG. It also has GetObjClip, which reports where an object's box sits in its window. What I need is the same picture cut to one object's box, written to a file, plus a raw-pixel variant the vector writers can embed. I'll put the shared step in a small helper, BoxInWindow. It refuses a null object or one with no shell window, and otherwise takes the box origin from GetObjClip; the visible rect it also returns goes unused. The PNG path passes that origin and the object's width and height to WriteWindowRectPNG.

The pixel path is built on WindowRectPixels. I call it twice: first with a null buffer to learn the size, then with a buffer that Ymalloc sizes from the display's pixels. Those can be K times larger per side at scale K, so the size can't be computed from the object's width and height. If the second call fails I free the block and return null. The caller frees the result with free(), and I free the block myself on failure, so I include cstdlib.

Edge cases: a form can scroll the box partly out of view, and then both calls should return 0 or null rather than a clipped picture. I am assuming the window-rect backend functions reject such rects; that still needs a look. The header gets declarations matching this contract. Tests should cover plot-only PNG output and the expected sizes at scale, and a null result when the display keeps no pictures.